Several window test suites each carry their own copy of the steps that create the main window, show and activate it, and wait for it to become active. Some also repeat the sequence that refreshes every page and brings one page to the front with no request pending. The copies are already drifting apart. The setup should live once in the shared test helpers, so that every suite starts from the same known state.

Today one suite has a private ShownWindow member that builds a TfrmPHORIN from the parameters, sets ProgramDir to the temporary folder, shows and activates it, and waits for it with QVERIFY wrapped in a lambda. Another suite writes the same steps inline in init, and the simulator suite does as well. The Open helpers have also split. One sets the connected state and calls RefreshStatus, but the other skips both and depends on init having connected the window. I want both helpers in the shared header, which means it has to include the frm_phorin header and memory.

A shared inline function cannot use QVERIFY, because that macro returns only from the function it is written in, not from the calling test function. So ShownWindow returns null when qWaitForWindowActive fails, and each caller checks that with QVERIFY(window_). The program folder becomes a parameter rather than a member. OpenRefreshed does the whole sequence: connected state, status, controls, the expert and weather pages, ShowPage, and Replace(0). Suite-specific setup, such as the water probe temperature and the clock, stays in each suite before it calls the helper. The existing tests should keep passing unchanged. A new wheel-over-slider test exercises the shared Open path.